A CSV import of dogs currently accepts a row named "not on record", whatever its capitalisation. That phrase marks an unknown parent, so such a dog would be taken for the parent wherever pedigrees use the phrase. Import also stores a quoted line break in a name or other single-line field. Both kinds of row should be refused with a plain reason on the row's real line number. Line breaks should stay allowed in contact addresses and notes.

The import check today refuses a row only for a missing name, a bad date, a bad sex, or a field count that differs from the header. It has nothing to say about a dog named with the unknown-parent phrase. It also has nothing to say about a field holding a newline or carriage return. The CSV reader sets a row's line number from the running line count when the first field arrives. If that field holds a quoted break, the count has already moved past it, so the reported line would be off. I'll subtract the newlines inside the first field's bytes. Then the row "Two\nLines" reports line 10, the line it starts on.

For the name rule I'll share one check and one refusal text with the dog editor, so both say the same thing. The editor needs the same refusal whether the name has stray spaces or different capitals. I'll apply the rule only when the target table is dogs, because contacts may use any name. For line breaks, a per-field flag on the target fields is better than a blanket ban. Contact address and notes legitimately span lines, so only those opt in.

The import test should add two rows. The first is "NOT ON RECORD", which should report "Not On Record" on line 9. The second is a two-line quoted name, which should report a line break in the Name on line 10. That also pins down the line-number fix. The refused count goes from 4 to 6, while the added and skipped counts stay unchanged. The dog editor test becomes data-driven and covers both the day-first date and the phrase. It checks that nothing is written, including the other field saved alongside.